A complete MP3 converts but is treated as cut short, because its header's length counts the encoder's padding past the last sample. Bit-rate-guessed lengths also mislead. Whole files should count as whole, and a stopped conversion should count as whole only when the source was read through.

Today, after Stop, RunJob marks the job completed in two cases: when graph.SourceFinished() reports everything sent, or when ExpectedLength() is positive and EndedEarly() finds nothing missing. EndedEarly compares the written length to the header's length with only a frame plus a millisecond to spare. An MP3 header runs past the last sample, so a whole file looks short. I am loosening EndedEarly: it gets 0.1 s for padding, and a length guessed from the bit rate counts only when more than 2 s and 10 % are missing.

That looser test can no longer decide whether a stopped file is whole. A stop just before the end, or well before it with a guessed length, would pass as Converted. So the stop branch keeps only allSent. This probably also covers a trim's end, but that needs a check. The header comment on Stop must drop "or the file reaches its end". A CLI test should pin that a whole 10 s MP3 converts to about 10.2 s without being reported broken.